The painter still draws text whose em height is only about 2 device pixels. At that size the glyphs come out as unreadable specks that clutter the output. Such tiny text should be left out, while text of about 3 px or more keeps being drawn.

Right now kMinTextPixels is 1.5, so any text whose em height is at least 1.5 device pixels gets drawn. At that scale the capitals are barely over a pixel tall and render as noise. I want to raise the cutoff to 2.5 px em, which puts capitals under roughly 1.7 px. The comparison stays "below the threshold is skipped" and only the constant changes, so the skip logic itself needs no edit. I also reword the constant's comment to mention the capital height, so the number reads as something concrete.

The TinyTextIsLeftOutAndFarItemsAreSkipped test pins the boundary from both sides at 10 px/mm. Its old rows no longer fit, because 0.2 mm (2 px) would now be skipped. I move them to 0.24 mm (2.4 px, left out) and 0.3 mm (3 px, drawn), which bracket 2.5 without sitting right on it. I also update the row messages and the header comment. The off-edge and rotated rows use sizes of 1 and 2 mm, which stay far above the cutoff, so they are unaffected. Any other tests or callers that rely on small text being drawn probably need a check.